Dragging a list row hands the editor logic raw pointer coordinates. The logic then has to query each toolkit for the top row, rows per page, row height and row-at-height, and it works out the drop row and edge scrolling itself. The toolkit should instead report which row the dragged row would land before, and should scroll the list itself while the pointer rests at the first or last visible row. That keeps the toolkit-neutral interface smaller and puts pixel geometry with the toolkit that owns it.

Today QtControls implements listTopRow, listRowsPerPage, listRowAt and listRowHeight as thin wrappers over ListView's topRow, rowsPerPage, rowAtHeight and rowHeightPixels, returning 0, 0, -1 and 1 when no list exists. WinControls has the same four, and they exist only because the Controls interface asks for them. That is because dragMove and dragRelease pass x and y, so the logic must come back to the widget to turn a height into a row. I'll move that work into the toolkit's RowDrag. RowDrag already finds the ListView under the pointer, so it can call a shared editor::dropRowAt and editor::edgeScrollRow and report a row, or -1 when the pointer is off any list. Putting these helpers in shared code means Windows and Qt compute the same answer.

With the four methods gone from Controls, I delete them here, in WinControls and in FakeControls. The Windows RowDrag needs ListView pointers rather than HWNDs, and the event signatures drop x and y. Edge scrolling should apply only to the dragged row's own list. Tests through FakeControls' dropRowAt should pin the row below the last row (the row count), -1 off a list, and the rows near the top and bottom edges.